This reader is formatted to an older, wider line limit and an older lambda brace style. Its neighbouring sources are being rewrapped to the project's current, narrower formatting, and this file should match them so the formatter produces no diff. While touching it, the support restraint helper needs a clearer contract. Its flag is named `free`, but a set bit does not always mean a free direction: with a positive spring it means an elastic one. The name and comment should say what the bit actually decides. Nothing the reader produces may change.

Most of the file is fine in substance. The problem is layout: long constructor calls, the archive exception in the skip loop, the `ReadList` template header and every load lambda are wrapped for a wider limit. The lambdas also open their braces on the call line. The other sources are moving to a narrower limit, with lambda bodies opening on a line of their own and short template headers kept on one line. I want this file to match so a formatter run over it changes nothing. I will rewrap the `CSupport`, `CMaterial`, `CCrossSection` and `CMember` constructions and each `ReadList` call in that style. Every argument stays in the same order. That matters most for the long `CMember` list of zeros, so I will count that tail carefully after rewrapping.

The one place I want to do more than reflow is `Restraint`. Today it takes a `bool free`. If that flag is false it gives `kRestraintFixed` and zero. If it is true and `spring > 0.0` it gives `kRestraintElastic` with the spring. Otherwise it gives `kRestraintFree` and zero. The name `free` misleads, because the true branch can also be elastic. What the flag really carries is whether the restraint bit is set. I will rename it `bitSet` and move the explanation above the function: a clear bit fixes the direction, and a set bit gives a spring only when the value is greater than zero. I will also spell out that not a number counts as not greater than zero.

I could keep the if/else chain and only rename the parameter. Instead I will compute an `elastic` flag once and derive both `kind` and `value` from it. That way the condition for a nonzero value and the condition for the elastic kind cannot drift apart. It also removes the comma-expression assignments, which the new formatting would split awkwardly.

I need to check the edge cases by hand, since the behaviour must stay exactly the same. A clear bit still gives fixed with value zero, even when the file carries a spring: the first test node has springs 1, 2 and 3 that are dropped. A set bit with a NaN spring still gives free, because `NaN > 0.0` is false. The same holds for a zero or negative spring. A set bit with a positive spring gives elastic with that exact value. The caller in `ReadNodes` still skips nodes whose three directions all come out free, so no support is created for them.

The skip-loop exception keeps its ternary. It passes a null file name when the name is empty, and otherwise the `ToStdString().c_str()` pointer. This is only rewrapped, and its lifetime behaviour is not touched. The distributed-load code mapping keeps its range test: a code of at least 3.0 and below 6.0 is truncated, and anything else gives 0 and no load.

The tests should pin behaviour that the reformat could break by accident. `RestraintBitsAndSprings` should keep covering fixed, elastic and free, including the NaN spring. It should also assert that a structure-only file creates no load-case or superposition groups. In the built version-3 file, one distributed load should have a code of 6.0, which gives nothing, so that the upper bound is tested, with its member configurable. The startup test should cover a version-300 header whose content is short, and check that it reports the generic cannot-open message.